The `zelkor tmg` subcommands still parse their arguments by hand, so they treat options, extra operands and missing values differently from the other zelkor tools. `dump`, for example, only notices an option in first position. The wording of timetable warnings (unknown scene name with a "did you mean" hint, overlapping entries, entries that never run) is also private to this tool, so nothing else can report the same problems in the same words. The wanted outcome: `tmg compile` and `tmg dump` reject bad command lines the way their siblings do, and print the same warnings as before.

Today `Compile` walks argv itself. It takes `-o` only while no destination is set, sets `strict` on `--strict`, sends any other option to `CLI_OptionError`, takes the first bare word as the source, and rejects a second one as "unexpected argument". `Dump` is cruder still. It checks argc, rejects `argv[0]` if it looks like an option, and rejects `argv[1]` if present. So `dump file.tmg --bogus` is reported as an unexpected argument, not an unknown option. The rgs and vkz tools are moving to the shared parser in `cli/args.h`, and tmg should follow so that all of them word their errors the same way and read options the same way.

With the shared parser, each subcommand declares a table: `-o` as a `CLI_TEXT` option and `--strict` as a flag for compile, and an empty table for dump. I call `CLI_ParseArgs` with a limit of one operand and return `CLI_USAGE` when it fails. I keep the two subcommand-specific messages, "compile: no source text given" / "no output given (-o OUT.tmg)" and "dump: no timetable given", as explicit checks on `args.operands` and `args["-o"].given`, because the parser cannot know what a missing operand means for each subcommand. Then I read `src`, `dst` and `strict` from `args`. I probably need to check how the parser treats a repeated `-o`. The old code fell through to the option error in that case, and I'd rather not depend on whichever behaviour the parser has without looking.

The second part is the local `Describe`. It formats the name the way the text form does, builds a null-terminated list of known scene names (`ShowSceneNames`, `PreloadSceneName`, `EndeSceneName`) for `CLI_Nearest`, and handles the three problem kinds. That is timetable knowledge, not tool knowledge, so it moves next to `CheckTimingEntries` as `DescribeTimingWarning`. The overlap text is split out as `DescribeTimingOverlap`, and `FirstTimingOverlap` reports just the first overlap for callers that only care about that. Other code can then give the same overlap message without copying it.

Moving it exposes a duplication. The checker took an `IsRegisteredSceneName` predicate, while `Describe` built its own list for suggestions. I'd rather have one source of truth. `CheckTimingEntries` now takes a null-terminated `const char* const*` list, matched case-insensitively with `strcasecmp`, since names are lower-cased before the check. A null list skips the unknown-name check entirely, and `FirstTimingOverlap` relies on that. Here I pass `KnownSceneNames()` to both the check and the description, so the suggestion list and the accept list cannot drift apart. I still need to confirm that `KnownSceneNames()` includes the preload and ende names exactly as the old hand-built list did, or valid timetables will start warning.

Edge cases: compile passes `&lines`, so an overlap names "on line N", while dump passes null and names the entry number plus one. That split has to survive the move. Dump still attaches warnings as comments so the text compiles back to the same bytes, and `--strict` still turns warnings into exit status 1 before anything is written. The never-runs message should probably come across unchanged inside `DescribeTimingWarning`.

Tests should pin these down. Compile with no operand, and with no `-o`, prints the existing messages. `dump a b` and `dump a --x` are usage errors. A misspelt scene name still gets "did you mean", including for preload and ende. An overlap reports a line number in compile and an entry number in dump. A mixed-case registered name does not warn. `--strict` with a warning exits 1 and creates no output file.